The OBJ and glTF exporters each carry their own copy of the same background pipeline. Two worker threads build per-mesh parts a few ahead of the file, and the caller writes those parts strictly in order. The copies differ only in what a part is, yet each has its own mutex, condition variable, look-ahead limit and shutdown handling. Any fix to one has to be remembered in the other. I want a single shared way to make parts in parallel and write them in order. Both exporters should produce exactly the same files and progress as they do now.

Today the OBJ writer's `ObjectTexts` class starts two threads in its constructor. Each thread claims the next object index, no more than `kAhead` (4) beyond what the file has taken. It computes the object's `ObjectLines`, waits until the line counts before that object are known, and publishes the counts for the next object. It then builds the text and marks it made. `Take(i, …)` blocks until object i is made and advances `taken_`, and the destructor sets `stop_` and joins. The glTF `WriteBuffer` does the same scheduling inline with lambdas and a `makers[2]` array. It has one extra step: when `out.Write` fails it sets `stop` and breaks out of the loop.

The scheduling is the shared part, and it does not belong in either exporter. I plan a small header, `export/parts_in_order.h`, with a template `MakePartsInOrder<Part>(count, make, take)`. Here `make(i)` returns a part on a worker thread, and `take(i, part)` is called in index order on the caller's thread. If `take` returns false, the makers stop claiming new work. That covers glTF directly: its `make` calls `builder.MeshBytes`, and its `take` writes, adds to `written` and reports progress. A write failure returns false, so the commit still reports the error as before. I could extract a class instead, but a function taking two callbacks leaves no object whose lifetime the caller must manage and no destructor that has to stop and join.

The OBJ case is harder because of its ordering dependency. Its face indices depend on the v, vt and vn counts of every earlier object. That dependency is not part of generic scheduling, so it stays in this file as a small `LinesBefore` class. It keeps only `before_`, `known_`, a mutex and a condition variable. `Follow(i, adds)` waits for `known_[i]`, records `before_[i+1]` as `before_[i]` plus `adds`, and returns `before_[i]`. The OBJ `make` callback computes the lines, calls `Follow` and then `obj.Text`, and returns an `ObjectText` holding the text and its triangle count. The `take` callback writes the text, adds the triangles and bumps progress. It always returns true, because the old loop ignored `writer->Write`'s result too. I'm keeping that behaviour and not changing it here.

Deadlock needs a careful check. A maker blocked in `Follow(i)` depends on whoever holds object i−1. That holds only if the helper hands out indices in increasing order, and only if a maker, once it has an index, is never blocked by the look-ahead window or by a stop before it finishes. The helper must check the window and the stop flag only when claiming an index, never in the middle of a part. With that rule, an early stop still lets an in-flight i−1 reach `Follow`. With zero meshes, `LinesBefore(0)` still has its single known entry, and the helper should return without ever calling `take`.

Once both exporters use the helper, their thread and condition-variable code goes away. `<thread>` drops out of this file, and in the glTF file `<thread>`, `<mutex>` and `<condition_variable>` go too. This file keeps `<mutex>` and `<condition_variable>` for `LinesBefore`. The triangle total and `progress(++done, steps)` must still fire once per object, in order.

Tests should confirm that an OBJ export of several meshes has face indices offset correctly across objects, and that the output is identical to a serial build. glTF buffer bytes and progress calls should be unchanged. A failing write should end glTF buffer output promptly without hanging, and an empty scene should export cleanly. Running this under a thread sanitizer would also help.